The SQL that touches the student list table is spelled out by hand in many places. The reader builds its column list and COPY statement itself, the bulk insert adds its own values clause, the posting writes its own maxima query, and the test fixture hardcodes "studentlist" and its own drop. If the table's name, columns or order change, some of these copies will drift. All statements about the table should come from the one header that already defines its create statements and order.

Today the header that describes the student list gives the create statements, the key, the order-by and the insert head. Everything else is assembled at each call site. The reader keeps its own kFields string and concatenates "select … limit 0" and "copy (select … order by …) to stdout (format binary)". On SQLite it counts the three columns through pragma_table_info with a literal name list and compares the count to 3. The bulk insert appends " values (?, ?, ?, ?, ?)". StoredMaxima writes "select psid, max(psidsequence) as PSIDSequence from studentlist group by psid". The fixture drops the table with a literal statement. I want each of these statements to be a named function or constant declared next to the table. Then the column list, ordering and table name exist in one place.

I declare InsertStudentRowStatement and CopyStudentRowsInStatement, plus StoredMaximaLines, which returns lines because TQuery takes its SQL line by line. I add the describe, copy-out, SQLite count and SQLite list statements, and kStudentFieldCount so the count check stops hardcoding 3. I also add kDropStudentListTable. The old kCreateStudentListStatements array probably goes in favour of a setup helper, so I need to check that nothing else still uses it. A server's notices of what exists already ("skipping") are no news for one transaction, so a local client_min_messages setting lives here as well.

Tests should pin the exact text each statement produces. The SQLite list must order by the list's order with rowid breaking ties. The maxima must keep the field names "psid" and "PSIDSequence". Existing reads and inserts should round-trip unchanged.